The cached running total behind an account's register can go stale. When the register is read afresh, perhaps after rows were written straight through SQL, the old total is kept and the stored balance can come out wrong. Opening an account also does not compute its total, so the full sum over a possibly very large register is left until a later balance update. The total should start from the full sum when an account is opened and whenever the register is reread, but not during an import.

Today `runningTotal(acc)` computes the sum only when asked for an account other than `m_runningAccount`, and after that it returns the cached `m_runningTotal`. Nothing recomputes it when `nxCkReg` reloads its rows, so rows added by SQL behind the view are not counted. I will seed the total from two signals. `nxAccounts::currentRowChanged` seeds only when the account differs from the cached one, since switching back to the same account needs no resum. `nxCkReg::rowsReset` first calls `forgetRunningTotal()` and then resums, because the rows themselves may have changed. Recomputing on every post would cost a full sum each time, so I keep the incremental total and only reset it when the data is really reread.

Some guards are needed. While `m_balanceHolds > 0` an import is adjusting the total itself, and a reset must not overwrite that. A closed table, no current account row, or an account still in Insert state has no number to sum against yet. These handlers run from signals, so they must not throw. On an exception I forget the total, log it under `lcData`, and let the next balance store report the failure. Tests should cover four things. Opening an account yields the full sum. A SQL write followed by a reread gives the new sum. A reset during a hold leaves the total untouched. An account being inserted seeds nothing.